The play-frame benchmark reports only wall-clock frame times: median, p95, and a ratio against a memory-bound reference. If another program holds a processor while the benchmark runs, the frame time grows and the figure cannot tell contention apart from a real slowdown. The benchmark should also report how much processor time each counted frame used, summed over both cores, so a noisy run can be read correctly.

Measure times each iteration from a steady-clock start. It runs the frame callback, then PlayOneFrame, and keeps the elapsed milliseconds only when the frame counts. When the callback returns bool, that value decides whether the frame counts. After the loop it sorts the frames and bounds and sets frame_ms, p95_ms, bound_ms and ratio. All of these are wall time, so time spent waiting for a core that another process holds ends up in frame_ms. I want a second reading that leaves that waiting out. The plan is a small helper in the bench header, next to MsSince, that turns std::clock() into milliseconds. std::clock counts processor time for the whole process, so work on both cores is summed. That means the new counter can exceed frame_ms when both cores are busy, and I will label it "both cores" at the counter.

I take the CPU reading right after the clock start and push the difference under the same counted condition, so cpu stays aligned with frames. The bound-touching work runs after that push, while timing is paused, so it stays out of the reading. I report cpu_ms through the existing Median helper rather than sorting by hand. std::clock has coarse resolution on some platforms, so single samples may be quantised, and the median should smooth that out. A test should check that cpu_ms is reported, is non-negative, and that uncounted frames leave no sample.